Two test programs, the walk test and the program test, each end `main` with the same sequence. It checks that the shell was built, runs it, and launches every gtest once the shell is ready. The copies can drift apart. I want one shared place in the program harness that both mains call, with no change in behaviour.

Today each test `main` builds its shell with `build_program_shell` and then repeats the same block. If the shell is null it prints "shell build failed" and returns 1. Otherwise it stores the shell in `harness().shell` and calls `shell->run` with a handler. The handler forwards every event to `on_shell_event`, and on `gtk::ShellEvent::ready` it calls `keep_off_the_network`, then `RUN_ALL_TESTS()`, then quits. After that it resets `harness().shell` and returns the result, which defaults to 1. The block is identical in both mains, so I move it into the harness next to `keep_off_the_network` and `build_program_shell`. Each `main` then just returns the helper's result on the moved shell.

The helper takes the `shared_ptr` by value, so the null check stays inside it. The header comment should state both return cases: the tests' result, or 1 when there is no shell. The harness source then needs `<gtest/gtest.h>`, `<cstdio>` and `main/run_event.h`. The walk test main can drop its now-unused `run_event.h` include, and the program test main its `<cstdio>` include. I will confirm that nothing else in those files still uses them. Both test binaries should still pass unchanged.